The order and operation transfer routines each repeat the same end-of-unit handling: abort and report on a failed step, otherwise commit and report a failed commit. The copies can drift apart. The commit/abort behaviour should live in one shared place, and both transfers should behave exactly as they do today.

Today TransferOrder ends the database unit inline. If rc is nonzero it calls Db_AbortUnit, reports through Msg_Error with kStep, the failure text and rc, and returns. Otherwise it calls Db_EndUnit, and if the commit fails it reports the same way and returns. Only when the commit succeeds does it bump the stat counters (DwnNeu, DwnAen and so on). TransferOperation in the other file has the same block, followed by its own counter increment. I'm moving this block into one helper, Transfer_EndUnit. It takes kStep, rc and failure and returns whether the unit was committed, so each caller keeps a single early return and its counting stays where it is.

A plain macro or a helper that also counts would be weaker. A macro hides the return. Counting differs per caller: a switch on action here, a nullable counter pointer there. The helper must keep the order exactly: abort before reporting on a step failure, and no abort after a failed commit. Tests should pin three paths: a step failure aborts, reports and leaves the stats unchanged; a commit failure reports without aborting and leaves the stats unchanged; success commits and increments exactly one counter. The helper's declaration probably needs a shared header that both files include.